When the crawl converts links, it reads back each file's kept reading from the spill file, and every one costs two separate disk reads: one for its size and one for its body. Most readings are small, so this doubles the reads across a large crawl. I want a reading fetched in one read whenever it is small enough. A size field that would run past the end of the spill file should be refused rather than read.

Today KeptReadings::Read reads the 8-byte size at `where`, checks only that it is no larger than the whole spill file, then makes a second ReadAt for the body at `where + sizeof size`. I plan to read up to 4096 bytes from `where` at once, or less if the file ends sooner, and take the size from the front with memcpy. Only when size plus its prefix does not fit in what I read do I resize and read again from `where`. I then hand Reader a string_view of the body past the prefix, so the prefix never gets parsed. I still need to check that Reader accepts a string_view. The 4096 figure is a guess based on typical reading sizes. It is not a measured limit.

The edge cases need care. I return early when `where` is at or beyond the spill's Size(), so the subtraction Size() - where cannot wrap. If fewer than 8 bytes remain, I return nullopt. I tighten the size check to compare against what actually remains after `where` and the prefix, so a corrupt size fails cleanly instead of failing a read later. Tests should cover a small reading taken in one read, a reading larger than 4096 bytes, a reading ending exactly at the end of the file, an offset with under 8 bytes left, and a size field claiming more than remains.